The end-to-end helper that checks a completed two-step update is too rigid. It always compares the installation against the plain 5100 tree and demands that no session directory is left behind. Runs that were killed earlier and then resumed therefore fail, and so does an update that came only through full downloads. Those runs are correct as they are. The check should accept an expected tree and the session directories already known to be present, and keep the strict defaults for ordinary cases.

Today expectUpdated takes only the run and the installation. It checks that the run ended, that step one exited 0, that the postinstall line with the install dir appears in the client log, and that the 5100 client started. It then compares the tree with releases().updated5100 and asserts that inst.sessionDirs() is empty. That last assertion is wrong after a killed run. The killed session's directory stays in the system temp directory, because only that directory's own copy of the session record knew about it, so the resumed run cannot clean it up. The fixed tree is also wrong for full-download publishing. Without an earlier tree the publisher writes no deletion line, so lib/libtl3legacy.so from 5000 stays.

I'll add two parameters with defaults: the session dirs present before the run (default empty) and the expected tree (default updated5100). Existing callers then keep the strict check. The session check becomes an equality with the earlier list, not an emptiness test, so a leftover from the resumed run itself still fails. Callers capture inst.sessionDirs() before the second run, or build an expected tree with the legacy library copied in.